Today the game looks for its sounds, music, pictures, Testing.ini and manual only in the directory the executable sits in. That works in a build tree. An installed copy, though, keeps its program in bin/ and its shared files elsewhere, so it cannot find its own files. A player also cannot add or replace sounds or pictures, because the install directory is not theirs to write. The program should find its shipped files wherever it is installed. It should also let a player's own copies in their personal data directory take precedence, matched case-insensitively as before.

Right now CabinetWindow::Create sets settings_.programDirectory to the executable's parent directory. Every lookup then goes through FindFileNoCase on that one directory: Testing.ini, pictures through CabinetPictures, and AssetPath. The help file is built there too. For an installed program in something like /usr/bin, the data files sit in share/quillane next to bin/, so nothing is found. The player has no writable place that is searched at all.

I want two ideas. The first is the program's data directory. When the executable's parent is named "bin" and a sibling share/quillane exists as a directory, use that. Otherwise fall back to the executable's own directory, which keeps the build tree working. The second is an ordered search list: the player's DataDirectory(), then the program's data directory. Lookup runs FindFileNoCase over each in turn and the first hit wins. Reusing DataDirectory() from the paths code, which already holds the game history, is better than inventing another location. It can throw when there is no home directory, so I catch that and just leave the player entry out. The settings then carry both the list and the single data directory. The help file and the fallback path in AssetPath need one concrete place, so they use the data directory. CabinetPictures has to take the list instead of one directory, which still needs a look on its side. The shared test fixture should set XDG_DATA_HOME so that tests never touch a real home directory.

Tests should pin down several cases. A bin/ directory without share/quillane falls back to bin itself. Once share/quillane exists, it is chosen. A non-bin directory stays as is. The list order should be player directory first, then program directory, with XDG_DATA_HOME saved and restored around the call. A player's copy wins even when its case differs, such as bingo3.WAV over Bingo3.wav. A shipped-only file is still found. A file in neither place gives nullopt.